When an SVG file uses markers (marker-start, marker-mid, marker-end) on its paths, lines, polylines or polygons, the import does not draw them, and it gives no hint that anything is missing. The user should be told: each marker that is in force on a shape and names a marker should be counted in the import's "left out" note, for example "3 marker". The shape itself should still come in. Markers that are turned off, point at nothing, or sit on elements that are not drawn should stay silent. This must hold for large files and deeply nested files too.

The import already keeps a "left out" list for things a file draws that the reader does not follow. The OnlyWhatTheFileDrawsIsReadOrSaidLeftOut test relies on it. Markers are probably not on that list yet, so an arrowhead on a line simply disappears without a word. I want every marker that would really be drawn to add one to a "marker" count. The shape carrying it should import as it does now.

The hard part is deciding what is "in force". The marker properties inherit, so the value on a shape comes from its own attribute, its own style, or an ancestor group. A style declaration beats the attribute: marker-end="none" with style="marker-end:inherit" still takes the group's marker. The "marker" shorthand is valid only inside a style, where it sets all three at once, so it counts three. A later longhand in the same style can override one of them, which gives two. As a plain attribute, marker="url(#a)" means nothing and must stay silent. "none" in any case, and "initial", clear the value. Spellings vary: URL in capitals, quotes inside the parentheses (including &quot;), spaces, and a trailing !important. A bare "#a" with no url() is not a reference.

A reference counts only if it names a marker element. In the same file, that marker may be defined after it is used, so I have to resolve ids after the whole document is read, not while walking it. An id that is missing, an empty url(), or an id that belongs to a group instead of a marker is silent. A reference into another file, such as arrows.svg#a, cannot be checked from here. Since the file clearly asks for a marker, I count it. Only path, line, polyline and polygon take markers; rect and circle do not, even with the property set. Shapes that are not drawn must not count either: display="none", a hidden group, or content inside defs. The marker's own contents inside defs are never drawn, so they are not counted.

Inheritance has a cost that the code itself invites. The obvious approach is to copy the inherited style state into every element. If that state holds the reference string, a 1 MiB id under 5000 nested elements means copying it at every level, and the memory blows up. The inherited marker values should be shared, not duplicated. A shared pointer to the string, or an index into one place that holds it, keeps each level cheap. Resolving the target later only needs the id, compared once per shape that actually uses it.

In the tests I want a table of cases over a fixed defs block containing marker "a" and group "g". For each case I check which marked objects come in, in order, and the exact left-out text. I cover each attribute and each shape kind, the style form, the shorthand alone and with one longhand set to none, inheritance from both a group attribute and a group style, the odd spellings, a forward definition, another file, and inherit-over-none. The silent cases are unused markers, none and initial over a group's values, references to nothing or to a non-marker, rect and circle, the shorthand used as an attribute, and undrawn content.

I also add a separate test for the long reference over deep nesting. It checks that the one deep line comes in and that the note reads "3 marker". That proves the shared value survives the whole depth and that the shorthand expands correctly.